Our HTTP cache never keeps a 206 Partial Content response, so every byte-range request for a large resource goes to the network. This happens even when the same bytes, or several adjoining pieces that together make the whole, were fetched moments ago. Only a stored complete 200 can answer a Range request today.

I want partial responses kept when we can prove later pieces belong to the same representation, which means a strong ETag. A stored piece should answer Range requests that fall inside it. Pieces that touch or overlap should join, and once they cover the whole resource the cache should answer plain requests too.

Right now `isStorable` refuses any response that is not a GET, has a status below 200, or is 304 or 206. A 206 is never written to the cache. In `answerWithStored`, a Range request is cut only from a stored 200 that has no Content-Range header, using `requestedRange` and `partialResponse`. The behaviour is safe but wasteful: a client reading a file in chunks gets no help from the cache at all.

The real risk in storing pieces is splicing bytes from two different representations. For that reason I let a 206 into the cache only when it carries a Content-Range I can parse and a strong ETag. The ETag must start with a quote and be longer than the bare quotes, so a `W/"…"` weak tag fails. I express this as `shareStrongValidator(response, response)`, so that the same predicate later gates joining. Heuristics on Last-Modified or on the total length are tempting, but a matching total length proves nothing, and the intent is that a piece is worth keeping only if a later one can be shown to belong with it.

Parsing Content-Range needs exactly "bytes first-last/length". The dash must come before the slash, first must not exceed last, and last must be below length. An unknown length should fail in `parseContentLength`, but that is worth checking. Combining two pieces requires the same strong ETag, the same total length, and bodies whose sizes match their ranges exactly. The ranges must overlap or be adjacent: neither piece may start past the other's end plus one. I copy the older bytes first and the newer ones on top, so the newer piece wins where they overlap. When the union spans byte 0 through length−1, the result becomes a 200 with a fresh Content-Length and no Content-Range. Otherwise it stays a 206 built with `partialResponse` over the union.

Serving needs one place that maps a request to the stored bytes. For a complete 200 it behaves as before. For a stored 206, the request must have a single Range inside the piece, resolved against the full length, and the result carries the piece's start offset so the caller can slice the body. The cache lookup also needs to refuse a stored piece when the request has no Range, or asks for bytes outside the piece. In that case it should fall through to the network, or report unavailable under only-if-cached, instead of passing a fragment off as the resource.

Elsewhere, `storeEntry` has to merge an incoming piece with what is already stored for that key and variant. If the stored entry is a complete 200 under the same strong validator, it keeps the complete body and takes the piece's fields. If it is an adjoining piece, the two are combined. If they don't match, the new piece simply replaces the old one. `answerWithStored` has to switch to the piece mapping and offset into the stored body.

The existing test that expected a 206 never to be stored must go. In its place I want table-driven cases. A first piece serves a sub-range from the cache, and a range running past it reaches the network. Overlapping pieces join, but still fall short of the whole until it is fetched. Two pieces that exactly tile the resource answer a plain request as a 200. A weak ETag is never reused. Differing ETags don't combine. Pieces with a gap between them, such as 6-9 and 0-2, never make a whole.